The artwork check decodes every referenced mod PNG fully and keeps all of its pixels, even though it only needs to prove the file decodes and learn its dimensions. This wastes memory, and it gets worse if pictures are decoded in parallel. We want a way to validate a PNG file and get its size without keeping the pixels, with errors identical to full decoding.

At present checked_png opens the file as a regular file, rejects a non-PNG extension with "mod artwork must be PNG", then decodes progressively into an RgbaImage. Pixels are kept only when width times height is within png_max_pixels. Otherwise the rows go through one scratch row, and at the end the call throws "PNG exceeds 4096px". The only way to get just the size, png_size, reads the header, so it would not prove the rest of the stream is valid. I will reuse that scratch-row path. The decoder takes an optional pixel vector and keeps pixels only when one is given and the image is within the limit. Otherwise it decodes to the end into scratch, and it returns the width and height only when the image is within the limit. Opening the file becomes shared code, so both entry points run the same checks in the same order.

In the header, PngSize has to move above both declarations, because the new checked_png_size returns it. The artwork check should then call checked_png_size instead of checked_png. A test should compare checked_png_size with checked_png on the same inputs. For each one it should get the same error text, or the same width and height when decoding succeeds. The inputs should cover every truncation and many single-byte corruptions of a small paletted picture with tRNS, images over the pixel limit and over the side limit, a wrong extension, and a missing file.